Some short member functions in the comm queue source, such as the destructor, fIsValid and fGetBufSize, are spread across several lines. This does not match the layout the project's formatting style wants. They should be collapsed to one line each, with no change in behavior, so the code reads consistently.

TCommQueue has several trivial members whose bodies are a single statement. The destructor calls fSetBufSize(0), fIsValid returns whether Buffer is non-null, and fGetBufSize returns BufSize. Each is written with its braces on separate lines. Alongside this, another source file's message tables are being rewritten to one string literal per line. That probably means a shared formatter configuration is being applied across the project, one that allows short functions on a single line but wants long brace initializers broken up. I am bringing this file into line with that configuration rather than hand-picking a style.

The work is purely whitespace. Signatures, const qualifiers and bodies stay identical. The members with real logic, such as Clear, fGetCount, fGetRemain and fSetBufSize, keep their multi-line form. No test should change behavior. A clean build, and a formatter check that reports no further changes, are what should pin this down.